The installer trusts whatever PostgreSQL 17 it finds. If the service it knows by name is set up for another data folder or port, it starts that service anyway. Later it counts customer databases on whatever server answers on the port, even one from another installation. Two installers running at once also get in each other's way, including over a shared temporary archive file. Only one installer should run at a time. When a second one starts, or when the server is not this installation's own, it should stop with a clear message and its own exit code.

Today runSequence goes straight from the system check to looking up the database service. If the service exists, it logs "Đã cài PostgreSQL 17" and starts it when stopped, without asking what data directory or port that service is set up for. Step 8 then calls m_database->CountQavDatabases() against whatever server answers. So a service or server from a different installation is treated as ours, and its databases decide between a fresh install and an upgrade. Separately, extractPayload writes the archive to ctx->tmppath plus the fixed tempArchiveName, so two runs sharing a temp folder write the same file.

For concurrency I take a run lock right after the system check and hold it to the end of the run. runSequence has many early returns, so I want release done by a small scope holder, TRunLockHold, whose destructor calls Release only if the lock was actually taken. The acquiring step follows the existing pattern: a member function returning std::optional<TInstallEnd>, like createCluster, so the call site reads "if (const auto end = ...) return *end;". The lock is keyed on the normalized temp folder. When it is not granted, I log the message, show it, and return a new ieInstallerBusy. When the interface has no runLock at all, I skip locking rather than fail. I also give the temp archive a unique name through UniqueFileName. The lock is per temp folder, so this is a second guard, not a replacement for the lock. The holder type lives outside the anonymous namespace because TForm16::lockRun takes it by reference, so the header probably needs a forward declaration.

For the wrong server I check twice. First, when the service exists, I compare its command line with the expected data folder (installDir plus names.dataFolder) and the configured port before anything starts it. That way a foreign service whose configuration can be read is never started by us. Reading the configuration through GetBinaryPath can throw. In that case I log the cause and pass an empty command line instead of aborting, and the second check still covers it. Second, just before counting databases, I ask the running server for its data directory and compare it with SameFolder. If the server cannot say, I let the run continue rather than block on missing information. Both checks report through one helper that logs, writes to the log file, shows the text and returns ieWrongServer.

The data directory comparison needs folder normalization. Trailing separators and letter case should not count as a mismatch, which is why I use SameFolder and NormalizeFolder(txtPath) and not a plain string compare. CheckServiceCommandLine has to parse a quoted executable path and its arguments. Its handling of an empty command line still needs a look, since that is the unreadable-config case.

Outside this file, the new enum values need exit codes in ExitCodeOf: 23 for ieWrongServer and 24 for ieInstallerBusy. The database layer needs ServerDataDirectory returning an optional folder. The run lock interface, UniqueFileName, SameFolder, CheckServiceCommandLine and OtherServerOnPortText also have to exist or be added.

Tests should cover several cases. A lock that is already held yields ieInstallerBusy and the message, and no service is touched. The lock is released on every exit path, including a wrong-server return. A service pointing at another data folder or port returns ieWrongServer and is not started. A configuration read that throws falls through to the running-server check. A running server with a different data directory stops the run before CountQavDatabases. A server that does not report its directory does not block the run. The two new exit codes map to 23 and 24.